The level-by-level crawl currently lives inside the site tree, mixed in with node bookkeeping, removal and message handling. Because of that, the crawl rules (which pages a level starts, the page and level limits, how a run ends) can only be exercised through a full tree with a real manager behind it. The scope rule and the delete confirmation texts are also private to the tree, so other code cannot reuse or match them. I want the crawl, the scope rule and the questions usable and testable on their own, with the tree's visible behaviour unchanged.

Right now `SiteTree::crawl` resets the controller's counters and calls `advanceCrawl`. That function raises `currentLevel` until `startLevel` reports that it queued something, and resets the controller once it passes `levelLimit`. `startLevel` walks `displayOrder()` and skips nodes at or below the depth limit, pages that are fully loaded, running or canceled, and nodes out of scope. It queues each remaining page with `fullScanFlags`, stopping at `pageLimit`. `handle` continues the run when a WorkState message carries 1 and `crawl_.running` is set. Everything else in the file treats `CrawlController` as a plain struct of fields, and the decisions about it are made here.

The trouble is that this logic only needs three things from the tree: the display order, the scope test, and a way to queue a node with flags. It still gets the whole `SiteTree`, including the manager, visited set and sink. I will give the controller its own `start` and `advance` and a private `startLevel`, working against a small interface for those three calls. `SiteTree` will implement that interface privately, so `queue` stays hidden from outside callers while `displayOrder` and `inScope` keep their public place as overrides. The interface has a protected non-virtual destructor because nobody should delete a tree through it. The helpers `isRunning`, `fullScanFlags` and `fullyLoaded` become free functions next to the controller. `SiteTree::fullyLoaded` stays as a static forwarder so existing callers are not affected.

I considered leaving the stepping in the tree and only making it easier to reach, but that still ties a crawl test to a full manager. Moving the steps onto the controller puts the behaviour next to the counters it changes. After the move, `crawl()` and the WorkState case are each a single call. The anonymous `admits` helper gets the same treatment: it becomes a shared scope check in its own header that both `ChildPages` and `inScope` call. It must keep the current rule exactly: "all pages" admits everything, and otherwise `sameSite` compares the candidate with the root host.

The delete questions need the same kind of move. `SiteTreeQuestions` goes into its own header and gains named constants for the "delete selected" and "delete all" texts. The command-line answerer can then compare against those names instead of repeating literal strings. The tree turns them into `std::string` when it asks. The wording must stay exactly as it is today, including the line breaks in the "delete selected" text.

Several edge cases have to behave the same after the move. An empty tree must end the run immediately instead of leaving `running` set while it waits for work that never arrives. Reaching `pageLimit` partway through a level must stop further queuing. Hitting it before a level starts must count as starting nothing, so the run moves to the next level and finally resets. `advance` should only run when a run is active, so a stray WorkState 1 must do nothing when the crawl is idle. When the "Auto" toggle is off, `start` must do nothing. Other places that call `fullyLoaded` or include the old questions class through this header probably need a check to confirm they still build.

For tests, a fake site with a handful of nodes at different depths can check several things: which nodes each level queues and with which flags, that `noFollow` pages are queued without anchors, that the page limit is respected across levels, and that the run resets after `levelLimit`. A separate test should confirm that the scope check gives the same answers as before for same-site, other-site and all-pages settings. Another should confirm that the two question texts reach the answerer unchanged.